When `TServerSocket::Open()` is given an out-of-range port, the error only says "invalid port N". It does not say what was being bound or what range is allowed. The message should name the bind address and port and state the valid range, so the failure can be understood at a glance. The tests should check this exact wording for several bad ports.

Right now `Open()` rejects any `Port` below 0 or above 65535 before it creates a socket. It throws a `std::runtime_error` reading "invalid port " plus the number. The check itself is fine and stays as it is. The problem is only the message. It gives no bind context and no hint of the accepted range, and its style probably differs from the other bind failures. I'll rewrite it as "Could not bind socket to 0.0.0.0:<port>: not a port number (0 to 65535)", keeping the same exception type so existing catch sites still work.

The current test sets only 70000 and expects some `runtime_error`. It should cover both sides of the range: 70000, 65536 (just past the top) and -1 (just below zero). For each one I'll catch the exception, compare `what()` exactly, and confirm `Active()` stays false after the failed open. If `Open()` doesn't throw, the test should fail outright. Adding `SCOPED_TRACE` shows which port failed. The valid ends, 0 and 65535, are not tested here.